The encoding-term, value-encoding and sign-flip oracle routines in hasket identify qubits by bare integer addresses. Elsewhere the circuit code is moving to machine-owned qubit references. Plain ints cannot tell which machine a qubit came from, and they do not fit callers that already hold references. These routines should take and hand out qubit references, so circuits built from real allocations link to those qubits. The gates produced should stay the same.

Today `encoding_terms` takes a `std::vector<int>` key, and `value_encoding_circuit` and `sign_flip_oracle` take the result register `res` as a vector of ints. They pass those ints straight into `velqor::make_gate` for the H, controlled U1 and Z gates. The neighbouring search code is switching to `Qubits`, and its layout now compares qubits by both address and owner. Velqor gates already accept `velqor::QubitRef`. So int-based hasket routines would force callers to drop ownership or convert back and forth. I'll change the three signatures in both the header and the definitions to `std::vector<velqor::QubitRef>`. The loop over `res` takes each element as `const auto&`, so no copies and no int narrowing. Indexing with `res[l]` and `res.back()` reads the same. The templated `encoding_terms` probably already stores refs in `Term::controls`, and that needs a check. I'd rather not keep int overloads: two paths could drift apart, and refs are what the rest of the library now speaks.

The tests have to change too. Instead of literal indices, they should init a QVM, allocate n qubits, and turn them into refs with `velqor::refs_of`. Controls are then compared through `velqor::addresses`. The tests should pin down that a term's controls still map to the same addresses, for example 9, or 4 and 5. They should also check that the encoding circuit still writes the value mod 2^m and that the oracle still flips the negative values. An empty `res` is still excluded by the oracle's contract.